The converter window can only take videos through Add's file picker. Files dropped on the window, passed on the command line, or sent from another running instance are not taken in. The window should accept these files and folders and list them the same way Add does: compute targets, ask the overwrite question, probe durations. A folder should contribute the video files inside it. A file already in the list should be skipped quietly rather than ending the whole lot. Names that are not files should be reported together in a single warning. Files that arrive while a batch or an Add is running should wait and be added once the window is free.

Today OnAdd does everything in one pass. It reads the output folder from m_editOutPath, asks services_.PickFiles for paths, and then walks them. For each path it computes the target with engine::OutputPathOf, checks target clashes through targetOwners, inserts rows, and probes. When it reaches a path that IsJobListed reports as already listed, it breaks, so that file and every file after it are left out. Afterwards it calls SetListCommandsEnabled(true) and disables Stop. None of this is reachable without the picker, which is why drops and Open With do nothing.

I'll split OnAdd. The picker part stays in OnAdd, and everything after it moves into a helper that both OnAdd and a new public OpenFiles can call. The two callers disagree about listed files. Add's picker has always ended at the first one, but incoming files should only skip it. I'll make that a parameter with an enum of two named values rather than a bare bool, so each call site reads clearly. Writing a second loop for incoming files would duplicate the target-clash and overwrite logic, so I'm not doing that. Enabling the list commands unconditionally was fine after the picker. For incoming files it should depend on whether any rows exist, because a drop whose files all end up left out of an empty list must not turn commands on. The Add path keeps its old behaviour.

Once the window is free, OpenFiles expands the incoming paths through a small helper in ui/incoming_files. The helper splits them into real files, including those found in dropped folders, and names that are not files. The second group is reported in one Tell call. If an Add, a batch, or quitting is under way, the paths go into m_pendingFiles instead. Draining happens when the window frees up: at the end of the add helper, and also in OnBatchEnded when not quitting. Both use a queued invokeMethod so the drain runs after the current handler unwinds. OpenPendingFiles swaps the list out with std::exchange before re-entering OpenFiles, because a nested busy state would append to the list again.

The header needs the declarations, the pending list, and drag and drop overrides. The dialog must call setAcceptDrops. dropEvent collects local-file URLs, accepts, and queues OpenFiles so the dragging program is not blocked while files are probed.

A test should drop a mix: an already listed file, a folder holding videos in a subfolder plus a text file, a missing path, and a loose video. It should check that the folder videos come out sorted, the listed file is skipped without stopping the rest, exactly one warning names the missing path, all rows reach Ready, and the button states match the listed state.